The oversampler is supposed to give bit-for-bit the same output as JUCE's own oversampling, but it only does so on Intel machines. Elsewhere, such as ARM, our output drifts from JUCE's once the filter states get very small, because we zero those states on every platform. I want the output to match JUCE's bit for bit on every platform we build for. The comment about fused multiply-adds also needs to say correctly what happens on processors that have them.

After each up and down stage, the code runs every value in `etatMontee` and `etatDescente` through `auZero`. That helper sets a value to 0 whenever `!(x < -1.0e-8f || x > 1.0e-8f)` holds, and it does this on every platform. JUCE's `snapToZero`, which its loops call at the same point, acts only on Intel and does nothing elsewhere. So on other processors our states lose tiny values that JUCE keeps, and the outputs diverge. Rather than copy that platform condition behind our own preprocessor guard, I'll call `juce::dsp::util::snapToZero` directly and delete `auZero`. That way both the threshold and the platform rule follow whatever JUCE does, even if JUCE changes them. NaN behaviour then follows JUCE too: `auZero` zeroed NaN because of its negated comparison, and on non-Intel builds a NaN will now stay in the state just as it does in JUCE.

The header comment currently claims that CMake turns contraction off for this file. I'll restate it: the file is built for baseline x86-64 with no FMA, and on processors that do have FMA, GCC fuses the same pairs here as in JUCE's loops, so the bits still agree. I still need to check the build settings to confirm contraction really is on for both. A test should run a decaying signal, one whose states pass through the ±1e-8 range, through both this oversampler and `juce::dsp::Oversampling` at a few factors. It should compare the results bitwise, on an Intel build and on a non-Intel build.